Reset Completely can go wrong partway through. When a ledger is read-only, the reset still takes the files out, but the ledgers keep naming them. When a loaded mission's saves cannot be moved, the mission leaves without its progress. In either case the reset should refuse before anything moves and tell the player why.

Today `run()` writes the journal and starts unloading without checking anything first. Each unload refuses a ledger it cannot rewrite, yet the reset clears the marks anyway. The ledgers then name folders the game folder no longer holds. A loaded mission with a store whose saves cannot move (a read-only save, Savedata or store) gets taken out anyway. The next start would then file its progress among the game's own saves. I'll add a private `mayRun()` check that runs before `writeJournal`. It reuses the existing folder check, a new `Ledgers::unwritable`, and a new `MissionSaves::checkUnload` that inspects without copying. Refusing up front is better than undoing halfway.

A full disk only shows up once the saves are copied. That mission stays loaded, so the stray sweep must treat its recorded files as kept. Tests should pin down, in both the GUI path and the CLI: exit 1, "Nothing was changed" in the message, files and status untouched, and C-Default intact. They should also cover each ledger and the immutable and read-only folder cases.